When the last host disconnects from a lighting site while the driver is still busy, for example during panel detection with a silent panel, the driver keeps working through its retries and keeps asking for the line and sending panel requests for nobody. The site window then lingers until all of that is done. The in-progress attempt should be the last thing that happens. Nothing further should go on the line, and the window should close promptly.

Right now TILCForm::TakeLine loops for up to five attempts to get the line. It then may wait out the remaining grant window, ticking until lastRequestMs plus kGrantLimitMs. PanelExchange retries its request while the port stays open. None of these checks whether the form has already been released by its last host. So a silent panel keeps the loops running for their full count and limits, and later panels are still probed after the host is gone. I'll check isReleased() at each point where the work would otherwise continue: the TakeLine attempt loop condition, the guard before the grant wait, the start of PanelExchange (returning -1 so nothing is sent), and the break test inside its retry loop next to the port_->isOpen() check. That way the attempt already in flight finishes naturally, and nothing new starts. Tearing the exchange down mid-wait is riskier, given the exchange scope and the line hold. The ModBus and LonWorks forms get the same treatment.

A test should open a site with version checking. Panel 2 should be silent, and the host should leave partway into detecting it. The test then asserts that the window is gone, that panel 2's request went out no more than five times, that panel 3 was never asked, and that the line is not left held.